When the SD-card recorder runs in event mode and no event is open, its thread keeps waking on a fixed 50 ms pause, about twenty turns a second with nothing to record. The same busy polling shows up in other idle worker threads. The stopped recorder should instead sleep until something needs it. Starting an event should wake it promptly to record, and once the event closes it should go back to sleep. This matters for idle CPU use and power on the device. A test should keep it from regressing.

Today the recorder loop, stopped in event mode, pauses a fixed 50 ms and checks again, so it turns about twenty times a second even with no work. The fix belongs in the recorder: it should block on a wait that an event start, an event stop or uninit can signal, not on a timed poll. A longer fixed pause would cut the turns but slow the response to an event start. So the idle wait should be long, with explicit wake-ups for anything that changes what the recorder must do. Shutdown matters most here: `ravu_ipc_ss_uninit` still has to wake the sleeping thread, or teardown hangs.

To test this I need a count of loop turns that the test can read. I'd add a counter such as `ravu_ipc_ss_record_turns` and a shared helper that samples it over a one-second window against an idle bound. The other threads getting the same treatment (LED, AI detect, video message, talkback, streamer) can share that helper. The SD test environment drives sleeps through a hook that steps the test clock, and that would hide the real wait. So the test clears it with `ravu_ipc_ss_set_sleep_hook(nullptr)` before measuring.

The test should pin down the full cycle. Started in `SS_WRITE_MODE_EVENT` and fed some frames, the recorder stays under the idle bound. `ravu_ipc_ss_start_event` then brings it to `E_STORAGE_ONGOING`, and `ravu_ipc_ss_stop_event` brings it back to `E_STORAGE_STOP`. After the stop it is under the bound again, so it really went back to sleep instead of carrying on at the recording pace. Last, after uninit, the card should hold exactly one event with video in it. That proves the wake-up led to real recording, not just a change of status.